The scene creates its own textures in three places: message images, the keyboard state texture and the float textures behind the buffers. Each place repeats the same steps of generating a texture, binding it on the scratch unit, uploading, choosing mipmaps or a single level, and unbinding. The copies can drift apart, and a fix to one can miss the others. I want a single shared way to make a scene texture, with every current texture coming out as it does today. I also want the unused "exact" flag on buffer progress removed.

At present, message images go through a local UploadImage. It generates a texture, binds it on TextureUnit::kScratch, uploads RGBA bytes, optionally generates mipmaps, then unbinds and resets the active unit to GL_TEXTURE0. The keyboard texture repeats the same steps inline with an R8/RED upload and sets GL_TEXTURE_MAX_LEVEL to 0. In the buffers code, MakeFloatTexture does it a third time with RGBA32F, no pixels and max level 0. The three differ only in formats, size, source pointer and the mipmap choice. The scratch-unit handling is identical and easy to get wrong if one copy changes.

I plan to put one MakeTexture next to the buffer code and declare it in the buffers header, since that header is already shared. It takes the internal format, size, format, type, pixels (null allowed) and a mipmaps flag. With the flag set it generates the mipmap chain. Without it, it pins GL_TEXTURE_MAX_LEVEL to 0, so a single-level texture is still complete. That keeps each caller's result unchanged. The message images keep mipmaps and have no max-level set, as before. The keyboard and float textures keep a single level. I considered keeping UploadImage as a thin RGBA wrapper, but it would be a second name for the same thing. The header comment should say that this is the scene's one way to make its own texture and that it leaves the scratch unit empty.

On edge cases: GL wants a GLint for the internal format in TexImage2D, so a cast is needed. Passing null pixels must stay valid for the float buffers. The message loop now builds the texture inside the push_back, in the same order as before. The keyboard texture is still created only when keyboardTexture is 0.

Separately, BufferProgress::exact is not read by anything that matters, so I am dropping the field and the assignment at the end of SceneAdvance. heldExact probably becomes dead as a result, and its computation needs a look so it can go too, without leaving warnings behind. Any code that reads progress.exact has to be checked as well. For tests, I want to confirm that a message image still samples through its mipmap levels and that the keyboard and buffer textures report max level 0. I also want to check that after each creation the scratch unit has no texture bound and the active unit is GL_TEXTURE0.